The French translation test also requires the apostrophe to be written curled, and fails on any French string containing a straight ASCII apostrophe. The French table is wanted to be free to use the straight apostrophe. The test should check only French spacing before punctuation, so it stops rejecting those strings.

FrenchSpacesItsPunctuation goes through every entry that tableof("fr") returns. For each entry it checks three things: that ! ? ; have a narrow no-break space (U+202F) before them, that a colon has a no-break space (U+00A0) before it, and that the text has no ASCII '\'' at all. The comment over the test says the same, ending with "writes its apostrophe curled". The last check is a spelling rule, not a spacing rule. Once the French strings are allowed a straight apostrophe, that check fails on correct text.

I am removing only the apostrophe assertion and the clause in the comment that describes it. The two spacing checks and the spacedbefore helper stay as they are. I am not replacing the check with the reverse rule, such as requiring straight apostrophes. That would fix one typographic choice in the test, which is the same problem the old check had. The French table itself probably needs its apostrophes changed in a separate step, and I still need to look at that. After the change, the test should cover spacing and nothing else.